The modem simulator cannot act out the failures the gateway's self-healing worker has to recover from. It opens one pseudo-terminal at start and keeps it for life. It cannot pretend to hang (read commands but never answer), drop off the bus, come back, or be power-cycled. There is also no way to ask what commands a client sent it. Tests of wake, reset and unplug handling need a simulated modem that can do these things on request through the control socket. It should keep its storage across a reboot, keep its device path through the symlink, and report how often each AT command was heard.

Today start() does everything inline. It opens the pty master, grants and unlocks it, opens and holds the slave so the master never reads EIO, makes it raw, and then unlinks and re-creates the symlink. Nothing can close that terminal or make a new one before stop(). The run loop reads from master_ outside the lock and takes mu_ only to call modem_.feed. writeDue assumes master_ is valid.

To simulate unplugging I need a terminal that can go away and come back while the thread runs. So I move the opening code into openTerminal() and pair it with closeTerminal(), both called with mu_ held. closeTerminal closes master_ and slave_, sets them to -1, and removes the symlink, because the path vanishes the way /dev/serial/by-id does. It also clears out_ and blocked_, since queued replies are lost with the line. On a replug the symlink must never point at a dead pty, even for an instant, and a bare unlink-then-symlink leaves a moment with no path at all. So I create it as symlink plus ".new" and rename it over the real name, which makes it appear at once. I also add O_CLOEXEC to posix_openpt, so nothing spawned inherits the master.

Once a control request can close master_ from another thread, the read in run() has to happen under the lock, and only if master_ still equals the fd that was polled. Otherwise I could read a closed or reused descriptor. writeDue drops out_ when unplugged. After each unplug, plug or powercycle request I call wake() so the loop rebuilds its poll set with the new terminal, or with none.

Hangs are a separate state from unplugging. hang soft or hard means the terminal stays open and reads happen, but nothing reaches the modem. I route the bytes through feedModem. It skips modem_.feed when hung or when the modem is silent, yet still tracks the current line in heardLine_ and counts each command in heard_, keyed up to "=" or "?". That way the heard request can show the gateway's wake attempts even while the modem says nothing. ESC and Ctrl-Z reset the line, so PDU bodies are not counted as commands. The line is capped at 64 characters. A deaf modem that is not in a hard hang still obeys AT+CFUN=1,1 by power-cycling itself, as real radio parts often do. Only a powercycle request recovers a hard hang. powerCycle closes the terminal, clears the hang and the silent flag, and uses after() to reopen after the delay, unless the modem was plugged back in by hand meanwhile. If that reopen fails, the modem stays unplugged and a plug request can retry. The modem object is left alone, so storage survives, as on a SIM.

Argument checks: hang takes exactly soft, hard or off. unplug and plug take no arguments and refuse when they would do nothing. powercycle takes at most six digits and defaults to 300 ms. The help text and the header comment have to list the new verbs, and the header needs the Hang enum and the new members.

Tests should pin down several things. unplug removes the symlink and plug brings it back pointing at a fresh, working pty. A soft hang stays silent but reboots on AT+CFUN=1,1 and answers again afterwards. A hard hang ignores that command. powercycle clears a hang and keeps stored messages. heard counts commands such as "AT+CSQ" across a hang.